The beta mixture fits run their EM passes over every cell's share, one point per cell. Shares are ratios of small counts, so most of them repeat, and large batches spend much of their time recomputing identical responsibilities and densities. The fits should instead treat cells that share a value as one point carrying that many cells, and they must give the same parameters and log-likelihood as today. Callers that pass plain per-cell points should keep working unchanged.

Right now beta_mom_weighted takes the points and the responsibilities. It weighs each point by r_i when the flag is set and by 1 − r_i when it is not. m_step_beta3 takes three responsibilities per point and forms the component weights from the point count. Because every point stands for exactly one cell, deduplicating the shares would skew both the moments and the mixture weights unless each distinct share is weighted by how many cells have it. The other side already builds distinct shares with per-share cell counts and a total n_cells. It now passes these into the M-steps and scales the log-likelihood by cells[i].

I give beta_mom_weighted a cells span and make each weight r_i (or 1 − r_i) times cells[i]. An empty span means one cell each. m_step_beta3 also takes cells plus n_cells, the total the weights are divided by. That total is not the number of distinct points, so it has to be passed in rather than derived from x.size(). The old signatures stay as inline overloads that forward an empty cells span and, for m_step_beta3, x.size() as n_cells. Existing callers and tests therefore get exactly the old results. I keep the degenerate fallbacks as they are: (1, 1) without points or weight, and fixed shapes for a degenerate mean or variance, 10·f with the flag and f without.

The cpp definitions still need to handle an empty cells span. The header comment has to say that weights are multiplied by cells. For tests, a weighted call with cells all set to 1 should equal the plain overload. A call on deduplicated points with counts should match the fit on the expanded per-cell data, up to rounding, for both beta_mom_weighted and m_step_beta3. That includes the mixture weights and the sorted component order.